When a score is opened from a file, page 1's first line can run into the title block. The title area is only worked out when a new score is built. A score read from a file should get the same title area as a new one, and the test helper that opens scores should match what the window does.

Right now OpenScoreWindow reads the score, calls InitScoreCanvas at zoom 1, sets CurrentPage to 1 and runs LayoutPages. Nothing in that path touches TitleAreaSteps, so an opened score keeps whatever value it came with. InitNewScore did its own sum: the composer line's y, plus four steps, plus the title's measured height. That only fits a freshly built title block. Now there is one rule for both cases, SetTitleArea in edit/NewScore.h. It takes the lowest title-role text in measure 0 or 1, uses the stored height or measures the text when none is stored, and adds the gap. A score with no title texts keeps the TitleAreaSteps it has.

The helper should copy the window's open sequence. That means calling SetTitleArea after InitScoreCanvas, then ResizeBgPic so the canvas fits, then LayoutPages. I update its comment to match. A test should check that an opened score with a title block lands its first line below the lowest title text. It should also check that a score without title texts keeps its stored title area.